A song's sample format is stored as an SDL audio format. The song type and the PulseAudio output therefore depend on SDL's headers, even though SDL is only one of the backends. The format should be described in the program's own terms. Each backend then turns it into what its library expects, and the SDL output has to keep opening devices with the right format.

Today the SDL output opens a device by copying `song.Format` straight into `SDL_AudioSpec::format`, since the song already holds an `SDL_AudioFormat`. With the song's format becoming the program's own `TSampleFormat`, with U8, S16, S32 and F32, that copy no longer compiles. I need a small mapping in this file: U8 to AUDIO_U8, S16 to AUDIO_S16LSB, S32 to AUDIO_S32LSB, and F32 to AUDIO_F32LSB. These are the same little-endian formats the Pulse side maps to PA_SAMPLE_*LE. I use a switch with no default, so the compiler can warn if a new enumerator is added without a case. After the switch it returns 0, which matches the Pulse side falling back to PA_SAMPLE_INVALID.

The shared loader header is also being split into one table per library, so this file should include the SDL table's header instead of the combined one. `FormatName`, which still takes an `SDL_AudioFormat`, can stay for logging what the device actually grants. A test should pin down that each of the four formats opens with the matching SDL constant, and that a 16-bit song still asks for AUDIO_S16LSB.